The recovery file for a document is keyed by its resolved path, but a document that does not exist on disk yet gets a different key than after its first save. Recovery data for new or relative-path documents can then be lost. The key should be stable regardless.

Today `recovery_path` hashes the result of `realpath` on the document path. When that fails, it hashes the raw string instead. `realpath` fails whenever the file does not exist yet. So an unsaved new document opened as "notes.txt" hashes that literal string. Once saved, it hashes "/home/.../notes.txt". A relative or dotted path gives a different key from the resolved one, and the recovery file written earlier is never found again. I will resolve only the containing folder, which normally exists either way, and append the base name myself. That gives the same string before and after the file appears.

For an ordinary existing file in a real folder, the resolved folder plus "/" plus the name matches what `realpath` gave before, so existing keys carry over. A bare name with no slash resolves "." to the working directory. One behaviour changes on purpose: if the document itself is a symlink, the key now follows the link's location rather than its target. A path directly under root produces a doubled slash, but it does so every time, so the key stays consistent. Tests should check that the key is identical before and after creating the file, for bare, relative and absolute spellings.